In demo mode the status bar reads "Network status: DEMO" and "Video Delay Compensation:0ms ". The second is cramped, has a stray trailing blank, and does not match how the delay appears elsewhere. They should read "Network Status: DEMO" and "Video Delay Compensation: 0 ms".

ShowVideoDelay builds the VDC label from Str(601), a bare colon, the millisecond figure, and Str(1285). The demo output "Video Delay Compensation:0ms " implies the unit text has a trailing blank and no leading one. So the figure sits against both the colon and the unit, and a blank is left at the end. I could edit Str(1285) itself, but it is probably used elsewhere where its current spacing matters. Fixing the spacing in ShowVideoDelay keeps the change local: a colon and blank after the label, a blank before the unit, and the unit trimmed. If Str(1285) has a leading blank in some language, trimming it also avoids a double blank.

The "Network status" casing is set outside this function, probably in the string table or wherever NetStatus gets its text, and that still needs a look.

The DemoSetupInDemoMode test should pin both exact strings. It already checks that nothing is clipped or overlapping, which still matters because the VDC label grows by one character.